Today the share window refuses any shared text longer than what its editor holds at once, currently 128 KiB, even though a dot can store up to 16 MiB. The refusal message sends people to the `velmor-glanceboard intent add-dot` command line instead. That is a dead end for anyone sharing a long article or log from another app.

The window should take long texts. It should show the start of the text for editing, say plainly how many more characters follow, and save the whole text with any edits. Only texts over the 16 MiB dot limit should still be refused, with a message that names that limit.

Right now a draft larger than the window bound from share_window_bound.h is rejected. The "share_too_long" string in every language table explains that bound in KiB and names the CLI as the way around it. Loads that fail with LoadError's TooLarge kind are also shown with "share_too_long", even though that failure is about the dot size and not the window. So the message is wrong in that path too: it talks about the window when the real limit is the 16 MiB one that "share_too_large" already states.

I want the editor to hold only the start of a long draft, and the remainder to be kept as-is and appended on save. That removes the window refusal entirely. The "share_too_long" key goes from all fourteen tables, and the bound header is no longer needed where it was included.

In its place comes a line under the editor, "share_rest", with one placeholder, {count}, for the number of characters that follow. ShareStrings gains a rest(int) that substitutes the number, the same way count and invalidUtf8 fill in their placeholders. The TooLarge case in wording switches to "share_too_large".

The main alternative is to keep a bound but raise it. That still leaves a cliff, and it still needs a CLI hint in every language. Splitting keeps the editor responsive and loses nothing.

The count the line reports should be characters, not bytes, because that is what a reader understands. I also must make sure every translation places {count} exactly once. Polish and Russian take a parenthetical "(remaining characters: {count})" form, which sidesteps plural agreement with a bare number. The other languages use a plain sentence, and CJK uses the natural counter (文字, 자, 个字符, 個字元).

On the controller side, the cut should fall before a line break or space where one exists, so words aren't split. A draft exactly at the editor's bound must stay whole with no rest line. The saved content must be the edited start followed by the untouched rest.

While I'm there, trimmed can work on the UTF-16 directly and convert once, instead of converting the whole text to UTF-8 and then trimming. The strings passed to Collection::leave can be moved rather than copied. Both matter more now that multi-megabyte texts reach this code.

I should also cover text that arrives as UTF-8 bytes, for example from standard input, and confirm it composes like a QString once trimmed. That is probably handled elsewhere, but a test case should pin it down.

For tests, the texts test replaces its window-bound check with two checks per language. "share_too_large" must contain the MiB figure derived from kMaxDotTextBytes. "share_rest" must contain {count}, and only once (find equals rfind). The existing all-keys-translated test catches any table I forget.

The controller test needs long shared texts of several shapes: with line breaks, with spaces only, and without either. For each one it should check that the editor gets the expected start, that the rest line shows the whole draft's count, and that the single inbox file's content equals the full draft plus whatever was typed. It also needs a case for a draft of exactly the bound, which should not split. The refused-size path should show "share_too_large".